The click sound and the help page each keep their own copy of the search for data files: beside the program, then the installed share folder, then the source tree's resources. The two lists can drift apart. Both should find their files the same way, from one shared definition of the program's data folder.

ClickSoundFile currently builds three candidate paths for "sounds/cam.wav": the application directory, "../share/talvoro" relative to it, and TALVORO_SOURCE_RESOURCES. It returns the first that is a regular file, passed through QDir::cleanPath, or an empty string when none exists. FindHelpPage repeats the same three-way search for "help/index.html" but returns a canonical path. Having the same rule in two places is the real problem. A new location, such as another install layout, would have to be added twice. So I route both through a shared FindDataFile in DataFiles.h, which returns a std::filesystem::path. The relative names become shared constants, kClickSoundFile and kHelpPageFile.

Here I convert the result with QFile::decodeName on c_str(). That follows how the help page converts the same kind of result. An empty path has to decode to an empty QString, so "not found" keeps its meaning for the player. Whether FindDataFile still cleans the path the way QDir::cleanPath did needs a look. QCoreApplication and QDir then drop out of the includes, and the header comment has to point to DataFiles.h. A test should check two things: the sound file is found when it sits in the data folder, and the result is empty when it does not.